A run of the benchmark leaves only its results in Debug.txt. Nothing records what hardware and setup the numbers were measured on, so results from different machines, drivers or audio setups cannot be told apart or compared with confidence. Each run should also write down, next to the results, the GL renderer and version of its own context, the window size, the monitor size and the audio device. If that record cannot be written, the run should say so on the console and carry on, the same way it already does when Debug.txt cannot be created.

Today the game writes only the results file. When Debug.txt cannot be opened, Debuglog prints "Cannot create Debug.txt: the results are not saved" and the run goes on. The end-to-end tests in QuitEarly cover three cases: Escape during the second test, where the header and first test line must survive; an uncreatable results file, made by putting a folder named Debug.txt in the run folder; and damaged assets. Nothing captures the system the run measured on, so a results file cannot be tied to a renderer, a display or an audio device.

I want a second file, System.txt, written beside the results as plain "key: value" lines: gl-renderer, gl-version, window, monitor and audio-device. Anything the framework reports as an empty string gets written as "none". The right moment is the end of loading in Loader, just before StartTestClock. By then the GL context, the window and the audio device all exist, and the first renders have already run, so the renderer strings are real. Writing it after the tests finish would lose it whenever the run is cut short, for example by Escape during the second test. Writing it at start-up might come before the context is usable. A failure to open the file should follow the Debug.txt pattern: a Debuglog line naming the file and saying the run's system is not recorded, then a return, with no change to how the benchmark runs.

The edge cases follow from this. OpenAL Soft can fall back to a silent device, which the test must reject. A headless renderer string could be empty, which the "none" substitution covers. The window and the monitor are separate sizes, and the window must stay at 800x600 when the file is written, which is true because the full-screen switch happens later, at test kFullscreenTest. MonitorWidth and MonitorHeight have to report the real display. I still need to check that the framework helpers GLRenderer, GLVersion, AudioDevice and the monitor size exist and are filled in at that point.

The rest of the change is a kSystemFileName constant next to kResultsFileName, a documented WriteSystemFile declaration in the class, and the file header comments that list what the game writes.

For the tests, I'll extend the Escape test, since it proves the file is written early enough to survive an interrupted run. It should read System.txt and expect exactly 5 lines. The renderer line must be non-empty and not "none". The version line must match a 2–9 major version. The window line must be "window: 800x600". The monitor line must equal what xdotool getdisplaygeometry reports, which I'll get from a small popen helper, DisplaySize, that returns "WxH". The audio-device line must not be "none". The uncreatable-file test becomes a test of both files: it adds a System.txt folder, waits for the new console line, and matches its exact text with the same numbered-prefix regex, then checks that the run still proceeds past the first test.